Fullscreen across an adapter group (multi-monitor mode) does not render correctly. A group device gets no automatic depth buffer, so depth testing has nothing to work with. When the current adapter is not the first in the group, the scene is not drawn into that monitor's swap chain, so the frame copied to the other monitors is not the rendered scene. I want one depth buffer, sized to the current monitor, to serve every chain. The scene should draw into the current monitor's chain and then be copied to the others. If that depth buffer cannot be created, the process should end the same way as any other fatal setup failure.

In this file, the fatal exits during startup all go through a helper in the anonymous namespace. It raises the log's line limit to unlimited with SetMaxLines(-1) and then calls std::exit. Create uses it when there is no hardware device, when the window cannot be made, and when InitDevice fails. The new group-device preparation belongs in the device-initialisation file, right after the back buffer description is read in InitDevice. That code needs the same exit when CreateDepthStencilSurface fails. A process with no depth buffer cannot go on, and it should leave the full log behind just as the other fatal paths do.

I could copy the two-line helper into the other file. But then the "flush the log, then exit" rule would live in two places and could drift apart. Instead I move the helper out of the anonymous namespace and give it a name scoped to the application, EndD3DApplicationProcess, because a bare EndProcess is too generic for a visible symbol. I declare it in the internal header D3DAppInternal.h, which both files include. The declaration there should probably carry [[noreturn]], so the callers in Create still compile without a warning about a missing return after it. All four existing call sites switch to the new name, and their behaviour does not change.

The preparation code has a few edge cases. The depth size starts at the back buffer size and only switches to a monitor's rect when a monitor belongs to m_dwCurrentAdapter. When the current adapter is 0, retargeting is skipped after the depth buffer is set. Failures in fetching the swap chain or setting the render target are only logged, not fatal. A test should run two headless monitors fullscreen with OpenGL. It should check that the group has two adapters and that the depth surface is 1920 by 1080. It should then clear to red, call CopyToSwapChains, and read back the other chain's buffer. That buffer should be 640 wide in R5G6B5, with its first pixel equal to 0xF800.